When the debrief window is closed, it keeps reanalysing the whole game on every turn, even though nobody is looking at it. That wastes work. Also, when F8 reopens that same window after a few turns, it should show every day played so far and the current cost. The closed window should sit idle, and it should catch up as soon as it is opened again.

Today AbreDebrief creates the debrief once and connects TMainWindow::JogoMudou straight to TJanelaDebrief::Atualiza. Closing the window only hides it, so the QPointer stays valid and the connection stays alive. Every turn then replays the game into a window that is not shown. I want to keep the window object, because rebuilding it on each F8 would throw away its state and probably be slower. So I make the slot conditional instead. The connection becomes a lambda on the raw pointer that calls Atualiza only when the window is visible. Using the window as the context object still drops the connection if the window is destroyed. That alone would leave a reopened window stale. So in the branch where the debrief already exists and is hidden, I call Atualiza before show(). An already visible window is current, so it needs no refresh.

The test should open the debrief after one '+'. It should check that Dias matches the project time, close the window, and advance two turns. Dias must not change while it is closed. Pressing F8 again must reuse the same child, make it visible, give dias + 2 days, and give a Resumo.Custo equal to the project's Custo.